Listing an archive's items with `list --files` reads every item into memory before printing anything. For an archive with a very large number of entries this can run out of memory or simply take a long time before the first line appears. The listing should be printed item by item as the archive is read, without holding the whole item list. This applies to both the table and the JSON output. Both must stay exactly as they are today, byte for byte, including the totals line, the unread-folder reporting and the exit status.

Today `RunList` calls `ListDataItems` to build a complete `DataItems`, and only then hands it to `WriteItemListing`. That function runs `Count` over `list.items` for the totals. For JSON, it builds an entire `Json` document, with every `ItemJson` pushed into an `items` array, and dumps it in one go. For the table, `WriteTable` decides up front whether to show the ZIP columns by looking at `list.items.front().zip`. Every one of these steps needs the full vector, so memory grows with the item count twice over: once for the items and once for the JSON tree.

I want `WriteItemListing` to take the open archive, not a finished list, and drive a visitor over the items, writing each one as it arrives. `VisitDataItems` with a per-item callback is what I mean to call. It still returns a `DataItems`, but I only rely on its `unreadFolders`. I probably need to confirm that the visitor does not also accumulate `items` behind my back, or the saving is lost. `Totals` gains an `Add(item)` so the counts accumulate in the same callback, and `Count` goes away. `RunList` then calls `WriteItemListing` inside its try block, passing `listing.recovered`. The header comment should say that errors from opening the ZIP archive are raised before anything is written. That keeps the error report from landing after a half-written document.

For JSON I do not want to hand-write escaping or number formatting, because that could drift from what `WriteJson` produces. Instead, the shared JSON code gets an object writer that emits members one at a time and one array's elements one at a time. Each value is rendered with the library's own dump via `JsonDocumentText`, and its continuation lines are re-indented by two spaces per depth level. The head members come from the same `Json` the old code built, including the recovered warning, by iterating its items. `ItemJson` is reused unchanged for each element. The closing members `files`, `bytes` and `unread_folders` are written after the array, in the order the old document had them.

The table needs care for its column layout. The old code chose ZIP columns from the first item, so I defer the header row until the first `Row` and take `zip` from that item. If there are no items at all, `End` prints the plain header; that matches the old behaviour, where an empty list meant `zip` was false. The compressed total in the summary follows the same flag. Per-row formatting, `Padded` widths and the encrypted marker stay as they were.

One visible ordering change: the unread-folder messages on standard error can only be printed once the walk is done, so they now follow the listing rather than precede it. Standard output itself is unchanged, and the exit status still depends only on `unreadFolders` being empty. The recovered warning still goes to standard error first.

The test that matters most pins the stream writer to `WriteJson` byte for byte. It should cover no elements (an empty array closes as `[]`), a single element, and nested arrays and objects, including an empty object and a bare null. It should also cover a name with non-UTF-8 bytes passed through `JsonText`, the largest `uint64` value, an empty trailing array, and an object with no members at all. Beyond that, existing listing tests for table and JSON output, including an empty folder copy, should keep passing unchanged.